Running a custom report for a single unit is not properly handled or tested. When "single unit" is ticked but no unit is chosen, Run still goes ahead with a blank unit name instead of asking the user to pick one. The dialog test also only ever runs the report across all units, so a single-unit report, with its header naming the unit and its figures limited to that unit, is never checked. Users should be asked to select a unit first, and the single-unit path should be covered by the dialog test.

In CCustomReportDlg::OnRun the code finds the selected report, then builds the unit list. If m_singleUnit is checked, the list is just m_unitBox->currentText(). Otherwise it is m_data.company.units. Nothing stops that current text from being empty, so a checked box with no selection hands the writer a one-element list holding an empty name. That probably gives a report for a unit that does not exist. I will return early in that case with a TwkMessageBox using the existing select-unit string and move focus to m_unitBox. That fits how the dialog already reports problems through message boxes. I am not falling back to all units silently, because the user asked for one.

In TheDialogAddsSavesReloadsAndRunsAReport, the final run should use the single-unit path. I will tick checkbox "1165", choose "Ann's Stall" in combo "1155", and then assert three things. Row 5 should read "Unit :-" / "Ann's Stall". Sales on row 11 should be the unit-limited "12.00" rather than the company-wide "150.75". There should be no further "Unit :-" row, which I check with Find starting at 6. That last check shows the writer produced exactly one unit block. I am also trimming the duplicate-name round-trip from the add/save section to keep this test focused on add, save, reload and run. I need to check that the "Report Name Already exist" path is still tested somewhere.

The empty-unit guard deserves its own assertion: a run with the box checked and no unit should leave the result unchanged and show the select-unit text through TestUi.